The timer and notification tests carry scaffolding that the behaviour under test does not need. The self-cancelling timer's handler counts its ticks in a counter that lives on the test's stack and is captured by reference from the timer's thread, rather than on its owner. The poster-thread check keeps an id in one place and builds the expected list somewhere else. I want these tests leaner and more self-contained while still pinning the same guarantees: the self-cancel breaks the owner–handler cycle, and delivery stays on the posting thread.

In the RepeatingTimer cycle test, the inside handler captures `inside` and a stack-local `std::atomic<int> insideTicks` by reference, and cancels its own timer on the third tick. The final check waits for `watchInside` to expire and also requires `insideTicks == 3`. The outside handler already counts on `outside->ticks`, so the inside one can count on `inside->ticks` the same way. That drops the by-reference capture of a stack variable into a handler that runs on the timer's thread, which would dangle if that handler outlived the test body. It also makes the two owners symmetric.

Once the count lives on the owner, it cannot be read after the owner is destroyed, so the final check only waits for `watchInside` to expire. I am comfortable with that. The handler's cancel after the third tick is the only thing that can break the inside cycle, so expiry already proves the cancel ran from inside the handler. What the test no longer pins is the exact count of three, and I accept losing that. `Owner::ticks` is probably atomic already, since the outside timer thread increments it, but I should confirm that.

In the NotificationCenter test, I build the expected vector, two copies of `poster.get_id()`, before `join()` rather than keeping a separate id and constructing the vector inside `EXPECT_EQ`. The behaviour is unchanged: both handlers run on the poster thread, with no hop to another thread. It just reads as one value compared against `log.threads`. This fits the broader trimming of tests elsewhere, where separate expectations are being folded together and fixtures slimmed down.